The main window's menu bar takes on the window's lime background instead of the desktop's normal menu colours, which looks wrong and hurts readability. The menu bar should keep the system colours for its background, buttons and base while the rest of the window stays lime. Also, the "Challenge" and "Calendriers" top-level menus should show as checked, as the form design intends, while "Convocations" and the other top menus stay unchecked.

In the constructor, MainMenu1 gets autoFillBackground and then setPalette(QApplication::palette()). I think this is meant to keep the menu bar off the window's lime, but it does not seem to work. My best guess is about how Qt resolves palettes. The application palette probably carries no explicitly set roles, so passing it to the menu bar overrides nothing, and the lime from the parent TForm still comes through. I will not pass the whole application palette. Instead I take the menu bar's current palette, copy the Window, Button and Base colours from QApplication::palette() into it one role at a time, and set that. Colours set this way count as explicitly chosen, so they win over what the parent passes down. The other roles still inherit as before. A short comment will record why this is done.

For the check marks, buildMenu creates Challenge1 and Calendriers1 through topMenu. Their menuAction is never made checkable, so the checked state in the design is lost. After Calendriers1 is filled, I loop over those two menus and make each menuAction checkable and checked. Challenge1 keeps its setEnabled(false). Convocations1 and the other top menus are left alone. A separate blank line before the FichierJoueurs1 line is only cosmetic.

The window test should check that both Challenge1 and Calendriers1 menuActions are checked and that Convocations1's is not. It should also check that MainMenu1's palette Window colour is not QColor(0, 255, 0), so the lime cannot creep back into the menu bar.